The glance view's lunar date in chosen names is worked out again from the day's Julian day number, even though the day's lunar and solar dates are already known. The text should be written from those dates, so the glance and the rest of the view cannot disagree.

Today `CalendarGlanceWords::LunarDateInNames` takes only the `ChlDate` and the settings. It ignores most of `chl` and passes `chl.jdn` with `settings.calendar` to `LunarDayWordsOf`, then uses the `.date` part. That is a second lookup for a day whose lunar date `ComputeToday` has already computed. It costs extra work, and it could produce text that differs from `facts.chl` if the two paths ever diverge. The words also need the solar term beginning that day, which lives on the solar side. So the method should take the `ChsDate` as well, just as `FestivalOf` already does, and build the text with `LunarDateWords` from `chl` and `TermBeginningOn(chs)`.

Widening the `GlanceWords` interface is cleaner than looking the term up again inside the method. The interface and the override both change, and so does the call in `ComputeToday`, which passes `facts.chs`. Any test fakes of `GlanceWords` probably need the new parameter too. The English and `chl.valid == 0` early returns and the empty-text check stay. Tests should pin down three things: the text matches the old output for ordinary days, a term-start day shows its term, and an invalid or English setting still gives nullopt.